Some inputs pass all of a capability's checks and then take its arithmetic somewhere it cannot go. A logarithm may get zero, a divisor may underflow to zero, or a power may overflow. Today the user gets either the raw text "math domain error" or the engine's "Internal error: this is a defect in the engine…" text, flagged INTERNAL_ERROR. Neither one is right. These are properties of the question, not defects in the engine. The refusal should be an ordinary invalid-input answer that names the capability and says plainly which kind of arithmetic limit the inputs ran into.

In the acoustics refusal cases there are two kinds of answer for accepted inputs that fail at runtime. Some answer "math domain error": a background correction whose two levels differ by exactly 0.0, a sphere area that overflows so that Qd over infinity is 0.0, a distance ratio that underflows, and an Leq whose weighted energies all underflow to zero. The sphere that underflows instead answers kDefect with the INTERNAL_ERROR code, because 4 pi r r becomes 0.0 and the division gives no domain message at all. So the same family of failure, arithmetic the inputs drive out of bounds, yields a leaked Python-style message in one place and a false claim of an engine defect in another. The shared test header frames a failed operation and an output that fails the two-run check alike as "no domain message".

The engine now sorts these failed operations into the question's fault, coded INVALID_INPUT. It writes a sentence after the capability's name that names the cause: a division by zero, a number beyond the floating-point range, or a function given a value outside its domain. The shared header gets one constant per cause: kDividesByZero, kBeyondRange and kOutsideDomain. kDefect goes away, because no test case expects it any more. I keep these as shared constants instead of writing the strings out in each case. That way the acoustics, waste, wastewater, water treatment and Henry-constant suites all pin the same text. kFailedCheck stays as it is, still coded INTERNAL_ERROR. An output beyond the double range that fails the two-run check is different from an operation that fails, and the hrt and weir cases must keep it.

In this file, every "math domain error" expectation becomes kOutsideDomain. These are the log10 of zero or the log of Qd over infinity. The sphere underflow becomes kDividesByZero. I also drop its extra arguments, true and "INTERNAL_ERROR", so the case falls back to the struct's defaults. The other refused cases that pass an explicit "INTERNAL_ERROR" code all pair it with true, and the unknown-source case passes true with no code. So the bare form probably means a default code that should be INVALID_INPUT and a prefix-or-suffix match of the message after the capability's name. I still need to confirm that in the RefusedCase defaults. I also rewrite the comment on the underflow and overflow pair so it no longer says the underflow has "no domain message". It should say the area divides in one case and, in the other, leaves 0.0 for the logarithm.

The tests should pin each case to the right category. An overflow to 0.0 that then reaches a logarithm must read as outside the domain, not as beyond range, because the infinity never surfaces as the result. An underflow to zero that is then divided by must read as a division by zero. The nearby validation messages, such as "Lw must be a sound level in dB between -50 and 250", stay exactly as they are.